Importing items from a workbook into a quote has to land them as unsaved rows. Each row's components are kept with it until Save, and Save writes everything in one transaction. For that, the quote's saving code needs the identity each newly inserted item got, so its components can be linked to it.

Today RecordSet::writeUpdates keeps the identities of inserted rows in m_writtenIds until acceptWritten, but nothing outside the class can read them. So after writing the items, the controller has no way to learn which identity an imported row received before it inserts that row's components as children. I'll add writtenId(row), which maps the view row to its storage index and looks it up in m_writtenIds. It returns an invalid value outside the written state, for an out-of-range row, or for a row that wasn't inserted.

Inserts also return the whole stored row so later comparisons see defaults. The quote's item and component lists are read again after each save anyway, so for them that is wasted work per row, which an import makes costly. I'll add setInsertReturnsRow, defaulting to true so other callers keep today's behaviour. When it is off, the insert returns just the identity column. If the driver returns nothing, lastInsertId is used instead. A test should check that writtenId gives the new identity in both modes and an invalid value for updated rows.